GetHitsForDaysOfPages rebuilds the same list of day keys for every page it walks, and each lookup then takes its own copy of that list and orders it. On sites with many pages this is repeated work. The per-page, per-day hit counts must stay exactly the same.

Inside the WalkValueLinks callback, each page with a day table calls DayKeys(First, Days) again. That fresh vector is passed by value into FindTrieValues, which moves it into TAtomTreeIndex::FindValuesAt. The keys are identical for every page, so I build them once before the walk and sort them there. I also change FindTrieValues and IIndexWalk::FindValues to take a const reference, so no per-page copy is made. The lookup probably relied on owning the vector so it could order it itself. With a borrowed const vector it can no longer do that, which is why the caller must hand it keys already in order. FindValuesAt and every implementer of FindValues need to follow the new signature. Each one must also stop reordering or moving from its input, and I still need to check them.

Sorting is only safe if DayCounter(page.Hits, First) matches hits by key rather than by position in the list. I need to confirm that. A test should compare counts across many pages and several day ranges, including Days of zero and ranges whose keys sort differently from day order. It should also check that a table that cannot be read still falls back to the lookup by name.